When the speech service stops answering, the text-to-speech speaker can hold whoever is destroying it, such as the window closing or the program quitting. This can happen while its engine is ending or while it is in the middle of a phrase. Getting rid of a speaker must always return promptly, whatever the service is doing. The engine must still be cleaned up properly once the service answers again. It must not be leaked or killed. A regression test should cover both the case where the engine is stuck in its own end and the case where it is stuck in a phrase.

The speaker already runs its engine away from the caller. The existing tests check that a missing engine or an absent speechd never holds the caller, and that a speaker destroyed while its engine is still starting goes away quietly. What nothing pins down is a service that is present but never answers. Once the speaker reports `TVoiceState::Ready`, a call into a stuck service can sit forever. That can be the phrase in `Say`, or whatever the engine does in its destructor. If the speaker's end waits for that thread to finish, which I still need to confirm in the speaker code, the caller is held for as long as the service stays silent.

A stuck service stalls a call indefinitely, and a stuck call cannot be interrupted from outside without risk. A bounded wait followed by forcibly terminating the thread is not something I want. It would abandon the engine mid-call, possibly holding locks, and would never run its destructor. Simply leaking the thread and engine is no better. The approach I want is for the speaker's end to stop waiting. The thread should finish by itself once the service returns, destroying the engine on that thread. The thread's own object should then be deleted later through the owning thread's event loop. That keeps cleanup complete, just deferred.

To test this I need a service I control. I plan a small deaf service in the test file, guarded by a mutex and condition variable. Every call blocks until the test answers. A watchdog thread opens it after five seconds, so a broken speaker cannot wedge the test run forever. The matching fake engine, built on `TSpeechEngine`, reports itself usable. It blocks either in `Say` or in its destructor, depending on a flag. It counts its own destruction in an atomic, so the test can see exactly when the engine is gone. It is handed to the speaker through the constructor that takes an engine factory.

The test runs both variants. It speaks a phrase, then waits up to five seconds for `Ready`. It destroys the speaker and expects that to take under one second. It also expects the engine not yet destroyed, which proves the speaker did not silently wait or tear the engine down on the caller's thread. Then the test answers the service. Pumping events, it waits for exactly one engine destruction, which proves the engine is neither leaked nor destroyed twice. At the end it flushes deferred deletes, so the thread's object is released before the test process moves on. Otherwise it could be reported as a leak or outlive the application.

One edge to watch is the order of teardown in the test. The service must outlive the thread that calls into it. Declaring the service first in each loop iteration and answering before it goes out of scope handles this. The service's own destructor also answers before it joins the watchdog, so it finishes even if something goes wrong. Another edge is that the test only waits for `Ready` before destroying. If the speaker reports `Ready` before or after handing the phrase to the engine, the `Say`-held case may only partly exercise a live call. It is still meaningful, because destruction must not wait either way.

Besides the test, the speaker's shutdown path needs changing: no blocking join, ownership of the engine handed to its thread, and a deferred delete of the thread object. The new test also needs the standard atomic, chrono, condition_variable, mutex and thread headers. I also drop a stray blank line between two existing tests.